Several parts of the data view are wired halfway and do nothing. The Details button next to the averages does nothing when clicked, and neither does the details link inside the averages summary text. When the Preferences dialog turns "add to lists" on or off, the view's flag and the toolbar checkbox stay as they were. When the user edits an option list (descriptions, locations or activity types), the grid's drop-downs keep offering the old entries until something else refills them. All three should take effect at once, so the program shows what the user just chose.

The view already has an `OnDetails` handler, but it reaches everything through `m_frame`: `Doc()`, `Activities()` and `Settings()`, with the frame as the parent. Nothing in the constructor's connect list calls it. The details button is not connected, and neither is the summary browser's `anchorClicked`. So the averages-details dialog cannot be opened from the view. The view already holds `m_session` and uses it elsewhere, for example in `OnWeightEdited`. So I want `OnDetails` to pass `m_session.doc`, `m_session.activities`, `m_session.settings.m_arSelectedActivities` and `m_state.averagingPeriod`, with `window()` as the parent instead of the frame. That removes this handler's dependence on `m_frame`. I also need the averages-details dialog header here for `ShowAverageDetails`.

For the summary text, I connect `anchorClicked` to a lambda that compares `url.toString()` with the averages-details link constant (through `ToQ`) and calls `OnDetails` only on a match. Any other anchor in that pane is ignored. The button's `clicked` connects straight to `OnDetails`.

The preferences path needs a setter rather than writing `m_state` from outside. `SetAddToLists` stores the flag in `m_state.addToLists` and emits `addToListsChanged(on)`. That probably keeps the toolbar checkbox following it, the same way the box's own click keeps the two together. The frame's new `ShowPreferences` calls it after applying the dialog's values. For the option lists, `OnOptionListChanged` switches on the list mode and calls `FillDescriptionCombos`, `FillLocationCombos` or `FillActivityCombos`. The frame hands `RegisterActivityCommands` a callback that holds a `QPointer` to the view, so the callback does nothing once the view is gone. The header only forward-declares the mode enum with an int underlying type, so this file includes the option-list editor header to get the enumerators for the switch.

Tests should check that OK in Preferences leaves "add to lists" on in the settings, in the view's state and in the toolbar checkbox together. After the descriptions editor's OK, the grid's description column should offer exactly the new list in order. Clicking the Details button and clicking the summary's details link should each open the details dialog, while an unrelated anchor should not.